The day chart's dashed threshold line should show the threshold that event detection actually used. When detection is set to work relative to the background noise, the threshold moves with the measured levels, but the chart tests still treat the line as one point per hour and read fixed indices. The line has to follow the varying threshold, including the floor below the fixed day value, and still switch between the night and day values at 07:00 and 23:00 and reach the end of the day. Otherwise the line can disagree with the events drawn on the same chart.

The chart test checks the threshold graph by index: `threshold->data()->at(7)` must be 65 and `at(23)` must be 55. That only holds if the graph has exactly one point per hour from midnight. Once the line follows a background-relative threshold, there can be any number of points, so those indices mean nothing. I read the line as a step line instead. A small lambda walks the data and returns the value of the last point whose key is at or before the asked time, or NaN if there is none. That is why `<limits>` is needed.

With that I check the day's shape. At 06:59:59 the value is still 55, at 07:00 it is 65, and at 23:00 it is 55 again. The last point's key must be `dStart + 86400`, so the final step runs to the end of the day and does not stop at the last change.

For the background case I write a PRF two days after `dt1` with an hour of 40 dB starting at 09:00, turn `SetEvtBackground(true)` on and plot that day. The defaults for the new config keys are a 10-minute window, a 10 dB margin and a floor 10 dB below the fixed threshold. The 90 % exceeded level is 40, so the margin would give 50, and the floor of 55 probably governs. I expect 55 at 09:30 and still the fixed 65 at 09:00:30, because the comment says the floor applies only once the first minute is past. I need to check in the detection code that this is really how the window starts.

Afterwards I switch background off and replot `dt1`, reassigning `threshold`, so the following "next day" checks run in the same state as before. Because `TCfg` writes the setting through, leaving it on would leak into the rest of the test.